In the search window (TSuchDlg), the booking list does not answer to the keys the other record lists support. Enter should edit the selected booking. Insert should open a new booking without the journal's repeat option. Delete should ask for confirmation, remove the booking, and leave the selection on the row that now sits at the same place. Users expect the same keyboard handling in every list, and the search window should match the tree windows and the appointment window.

The tree windows and the appointment list already have this behaviour. Each had its own key handling, either an eventFilter that caught Return/Enter, Delete and Insert or hand-built table setup with installEventFilter. That handling is moving into shared helpers, ListenTasten and TabelleBedienen, so every list gets the same bindings from one place. The search window's BuchgListView should be wired through the same helper, probably with its existing edit, delete and new actions, instead of adding yet another private filter. Whether the search window already has those actions as named slots still needs a look. The Insert path also has to open the booking dialog without the repeat box that only the journal shows.

The edge cases are mostly in Delete. After the booking goes, the footer count must drop and the current index must land on the next booking, not on the first row and not on nothing. Insert must produce a booking number that is not in dm.buchungen, since the dialog is rejected and nothing gets saved. Enter must act on the selected record, not on whatever row was first.

The test in this file selects booking 7 and focuses the list. It scripts two TBuchungDatenDlg openings that record the model's record number, assert the repeat box is hidden, and reject. It then presses Return and Insert. It checks that the first dialog showed number 7 and the second a number with no position in dm.buchungen. For Delete it answers mrJa and checks that exactly one question was asked, that 7 is gone, that the footer reads "39 von 39", and that the current row maps to booking 8. It needs the buchungdialog header for the dialog type. A matching test for the appointment window covers Insert and Delete there.